In the shell tree, a deep folder or a long file or folder name is cut off at the tree's right edge, and nothing shows the rest of it. The user cannot read the name or tell two similar names apart. The tree should scroll sideways when a label is wider than the view. A label that is cut off by the tree's edge should show in full as a tooltip on hover. Labels that fit should show no tooltip. A node that already has its own tooltip, such as a volume showing its path, should keep it.

Today the tree has one column and a hidden header. The header stretches that column to the viewport, so a label longer than the view is simply clipped and there is never a horizontal scroll bar. I want the column to be as wide as its widest label. That means turning off last-section stretching, setting the section resize mode to ResizeToContents, and showing the horizontal scroll bar only when needed. I prefer this to eliding with "…". Eliding would still hide part of the name, and with deep nesting the indentation alone can eat the width.

Scrolling alone still leaves the name clipped whenever the view is scrolled, so I also want a tooltip. I will override viewportEvent and handle only QEvent::ToolTip. If the index under the cursor has its own ToolTipRole text, that text wins, which keeps the volume path tooltips. Otherwise I compare the item's visualRect left edge and left plus sizeHintForIndex width against the viewport width. If the label starts left of zero or runs past the right edge, the tooltip is the DisplayRole text. When there is no tip I hide any open tooltip so a stale one does not linger. When showing one I pass the item's rect, so the tooltip is tied to that row and hides once the cursor leaves it. I return true in both cases. Over empty space the index is invalid and nothing shows.

Widening rows has a knock-on effect. Tests in other places that click at visualItemRect(...).center() may now land off-screen, because a row can be wider than the tree. Those clicks should move to a point near the left of the cell. While I am here, I also need a filePath(item) helper. It returns a file node's path and is empty for folders, places and "Computer", checking the item type before casting.

The test should make a 90-character folder next to a short one in a narrow tree and select the long one. It should then wait for the horizontal scroll bar maximum to go above zero and reset the scroll to zero. A ToolTip help event over the short sibling should give no tooltip, and one over the long item should give exactly its name.